The tailed-peak kernel is moving to computing its tail a block at a time: the exponential is taken once at an anchor sample and scaled by a per-distance weight. After that, a tailed term depends on where the sample sits on the grid, not only on its time. The kernel test still builds its expected sums by evaluating each term from the sample's time alone. That reference can no longer match the tailed kernel bit for bit. I want the test to check every dispatch target exactly against the per-sample definition each kernel is meant to reproduce, including the tailed one.

Today the test `EveryTargetAddsExactlyTheOneLaneTerms` gives each kernel an `at` callback that takes a time. The expected vector is built by adding `kernel.at(k.grid.TimeAt(k.first + j))` for each of `k.count` samples. For the tailed kernel that callback is `TailedPeak(t, ...)`. This is a pure function of time, and it evaluates with a step of zero, so it never takes the block path. Once the vector tail reuses an anchor's exponential across a block, its result differs from `TailedPeak` in the last bits. A test that demands identical bits would then fail, even though the kernel is doing what it should.

The defining per-sample value now lives in `TailedSample(grid, i, ...)`. It needs the grid, for the step that decides whether blocks are used, and the index, for the anchor and the distance from it. So the callback has to take a sample index instead of a time. I considered keeping the time signature and special-casing the tailed kernel. That would split the loop. Passing the index to every kernel is simpler: the other four derive `t` from `k.grid.TimeAt(i)` themselves, so their expectations stay exactly as before, and the loop becomes `kernel.at(k.first + j)`. This mirrors what the fill code does with `PeakTerm(peak, grid, i)` and with the every-pair reference.

The callback must use `k.grid`, the same grid the kernel is handed through `kernel.add`. Otherwise the step, and so the block decision, could differ between the reference and the kernel. Indices passed in are absolute (`k.first + j`), not offsets into the span. The anchor depends on the absolute index and on whether the shape is fronting, so an offset would point at the wrong anchor. The test still calls `AddTailedTerms` with a raw pointer, a first index and a count. The fill code now uses a block-based form, so I need to confirm the pointer form still exists and takes the same anchoring path.

The test should pin down that, on every target and across random trials, each kernel adds exactly its one-lane per-sample terms. For the tailed kernel this means matching `TailedSample` at the same absolute index on the same grid. Closeness to the exact shape at each time is checked separately, within a tolerance.